The trackside-view test can only check that the distant bike fills about four pixels in the middle of the screenshot, so it proves very little. Test scripts need a way to enter chat or console commands, such as zooming the camera with a field-of-view command, so the check can demand a much larger bike and mean something.

The driver script that a virtual display runs starts the game, finds and focuses its window, and then runs the test's actions. Those actions can use the wait helpers and key helpers such as press and shot. There is no way to type text, so a test cannot send a console command. The trackside check is stuck at a threshold of 4 bike pixels because the bike sits far away. I'll add a small shell function, say, and put it in the preamble next to the other helpers, before the window is found. It refocuses the window, presses t to open the chat line, types the text with a short delay, sends it with Return and closes the line with Escape. Short sleeps go between the steps because the game needs time to open the line.

Typing the text is simpler and more general than building one-off key sequences for each command. A line starting with '/' becomes a console command. After the command, the test should wait for the log line 'fov set' and then take the shot. It can then require at least 100 bike pixels in the middle box, and each box beside it must still hold fewer than the middle.